The probe device dialog can only run its connection test against the 1611A collector. Picking a Fluke 1586A, a MORVA 1621A or a VADE or ZIVI-D bath just reports that this version cannot talk to the device, so users cannot check a link before a calibration. The test should work for these instruments too, with the same success and failure messages the collector gives. The Bluetooth device search also needs checking without real hardware. That covers the names it lists, that the typed name is kept, and what the status line says when the adapter is missing or switched off.

Right now `ProbeDevices::createDriver` returns a driver only for the collector. Every other name gets nullptr, and the dialog answers with "本版本还不能与…通讯，无法测试。". The instrument classes already exist: `Criteria1586A`, `CriteriaMorva1621` and `FieldTank` for the two baths. So the fix is to map those names to them in `createDriver`. Once VADE has a driver, the test that used VADE to show the "no driver" message would start failing. I'll give it a made-up name, XY-9, and rename it to say it covers a name without a driver, not a device.

For the communication test I want the same table to cover more than one kind of instrument. It currently varies only the transport against a 1611A. I'll add a device-name column and let the "against" column carry the pcrsim flag itself: `--collector-tcp`, `--collector-pty`, `--scpi-tcp`, `--scpi-pty` or `--bath-pty`. That leaves "closed" and "peer" for the two failure cases. TCP flags take a "0" port argument and the record uses the simulator's matching TCP port. Pty flags use the matching pty path at 9600. The title column is redundant, because "测试成功！" always comes with "提示" and the failures with "警告", so I'll derive it. Rows cover a closed port for both the collector and the reference, and the missing-identity peer for the collector. The check that a second test reopens a closed driver then runs for the reference and both baths too, not just the collector. This probably needs `SimHarness` to expose the SCPI and bath endpoints, which I still have to check.

Bluetooth search can't be tested today. `BleDiscovery` owns a `QBluetoothDeviceDiscoveryAgent` directly, so the result depends on the machine's adapter. Rather than mocking QtBluetooth, I'll have the search run on a `BleCentral`, which the instrument layer already abstracts. It will be built through a static factory, `BleDiscovery::makeCentral`, that a test can swap. The outcome enum loses `Failed`: a discovery error is reported as no adapter or powered off, judged from the error text the central passes. `finish` then takes the names found along with the outcome.

The test's central only searches. It either emits `discoveryFailed` at once, or emits `discoveryFinished` a little later on a timer, so the dialog really spends some time searching. All the other central methods are inert stubs. The dialog probably starts the search when it is built, so the factory goes in before the dialog is constructed and the real one is restored right after. That way no later test gets the fake. I then wait, up to 5000 ms, until the page is no longer searching.

What the test should pin down: advertised names with an empty entry and a duplicate come out as a clean list. The name already in the combo stays first and stays current, giving {"MORVA-7", "MORVA-2"} and "找到2个蓝牙低功耗设备。". An empty search keeps only the typed name and says none were found. A "InputOutputError: Not connected to D-Bus server" failure gives the no-adapter text and a "PoweredOffError" failure gives the adapter-off text. Both say the user can still type the name, and both leave the combo as it was.

Separately, the probe code's own `StopSignal` is being replaced by the shared `acquisition/StopWait`, which uses `stop()` and a chrono `sleepFor`. `ConnectionTest::run`, `StandardizerImport::fromCollector`, both dialogs and the benchmark switch over. In this file the retry-rule and stop-during-pause tests just use the new type and call `stop.stop()`.